When MPEG-2 material is stepped through or sought with this decoder, the picture we show is often the wrong one. The decoding interface gives its pictures out in display order, one reference picture late, yet the decoder hands out whatever came out of the last packet as if it belonged to that packet. After a seek, the picture for a chain's last frame is a neighbour, a repeat or missing. The decoder should instead follow the display-order chain protocol the other video decoders use, so the frame decoder gets the picture that belongs to the requested frame, including the last reference picture at stream end.

Today `Decode` clears `m_havePicture` and runs the interface over the packet. A key frame, as `GetMpegFrameKind` sees it, goes through `PreDecoding1`/`PreDecoding2`, and any other frame goes through `GetHeader`. After `DecodePicture` the method reads the picture size and calls `SetOutputSize`. `GetOutput` then points at the interface's own picture. Nothing records which frame that picture belongs to. The interface's buffer is also overwritten by the next decode, so there is nothing to hold on to.

The cause is the interface's output timing. Once a key frame restarts its count, the key frame's picture comes out at once. The next frame hands out that same picture again, and from then on each frame gives out the next picture in display order. The last reference picture stays held inside the interface. If I pair "last packet decoded" with "picture to show", I am off by one after the second frame. I also show a duplicate right after each key frame, and I can never show the final reference picture of a stream. The frame decoder's `DecodeChain` is about to feed each PES packet as one chain frame and ask for the last one, so the decoder has to report pictures by chain number.

I will copy every picture as it comes out into a small queue and number it. The key frame's picture takes the key frame's chain number. The repeat at one frame past the key is dropped. The k-th frame after the key, for k of 2 or more, yields number key + k − 1. One option is simply to shift the output index by one, but that breaks on the repeat and cannot recover the held picture. Copying is also required anyway, because the interface reuses its buffer. To get the held picture out, I re-decode the last I or P packet. For that I keep the bytes of the last non-B frame, and the interface then releases what it held. I do this when a drain asks for it with the whole stream given. I also do it just before a key frame that continues a chain with a target set, numbering the picture key + sinceKey. After a drain, nothing more is shown until the next key frame.

There are several edge cases. `m_chainFed` counts a frame before the decode, so a failed packet still takes its number. Counters and computed numbers clamp below the no-target value (`0x7FFFFFFF`) so they cannot overflow. The waiting queue is bounded at 16 pictures. A decode that reports no size, or a picture copy that fails, fails the frame. B frames never replace the stored reference packet. The stored size moves into members, and the output size is probably set where the output picture is built rather than in the decode path.

Other parts move with this. The frame decoder begins a chain at its start, counts MPEG-2 packets to set the target, and now takes plain MPEG-2 frames as well as program-stream frames in its look-ahead. The existing call-order tests will see one more interface call, `GetYUVBuffer`, after `GetPictureHeight` on every frame that yields a picture.

Tests should pin down the numbering for an I-P-B sequence. The key picture appears at once, the repeat is not emitted, and later frames map to key + k − 1. A drain with the whole stream given should produce the held reference picture with the right number. A continuing key frame should first emit the held picture. `GetOutput` should return the target picture when it has been placed, and otherwise the last picture that came out. After a drain, nothing should be shown until a key frame arrives.